Every connection owns one serial executor core, and its lock plus its bookkeeping make up much of the per-connection state. With thousands of idle sessions open, that memory adds up for locking that guards only a few pointer updates. The core should be as small as it can be, while jobs still run one at a time and in order, with no change to how callers use the executor.

Today SerialCore holds a std::mutex, which the comment I'm writing counts at forty bytes, and it inherits from std::enable_shared_from_this, which adds a hidden weak pointer to every core. The mutex guards only pushes and pops on head_ and tail_ and the owned_ flag, so a full OS mutex is far more than that section needs. I plan a small lock built on one std::atomic<bool>: exchange with acquire to take it, a relaxed load loop while it is held so waiters don't keep writing the shared line, and a release store to unlock. Because the holder may be preempted, a waiter yields its time slice once its spin count passes kSpinsBeforeYield. That count carries across retries of the exchange, so after a long wait it yields on each pass instead of burning a core. I'd rather keep lock() and unlock() than go lock-free, because the existing release_unless_queued logic and every lock_guard or unique_lock over mutex_ stay as they are.

I also drop the enable_shared_from_this base. I still need to check that nothing calls shared_from_this on a core. I'm moving mutex_ after the two pointers so that it packs next to owned_ and the other small flags instead of adding padding. A test should take the new lock through std::lock_guard from four threads doing many increments of a plain counter, and check that the total is exact. That test file then needs to include <mutex>.